The toolkit's accessors follow two naming styles. Getters and setters are lower_snake_case (text(), set_text(), rect(), hot_key(), enabled()), while actions and handlers are PascalCase (Draw, OnHotKey, SetFocus). This makes the public API inconsistent and awkward to learn. All accessors across the controls should move to the PascalCase style: SetText/GetText, HotKey, Enabled, GetRect and so on. Behaviour must not change.

In this file, Label::Draw and Text::Draw fetch the theme through p.theme(), size their fill from rect(), and Text asks its virtual attr() hook for colours. Label::OnHotKey walks w->controls() from window(). It focuses the first control after the label that passes focusable(), visible() and enabled(). NumberText::set_value stores the number and forwards it to set_text. None of that logic is wrong. The only problem is naming, because methods like SetFocus and HandleKey already use PascalCase. A compatibility layer that keeps the old names as aliases would leave the inconsistency in place, so I rename outright. Where a bare noun would clash, I use a Get prefix: GetRect, GetTheme, GetWindow, GetText, GetAttr. Predicates and queries keep the plain noun: Enabled, Visible, Focusable, HotKey, Controls, Value.

The renames have to land together everywhere. Label and Text declare SetText/GetText, and hot_key becomes HotKey in the Control base and its overrides. The attr hook becomes GetAttr, and StatusLine's override must be renamed in the same step or it will fail to compile. Buttons, check boxes, radio groups and text fields need the same treatment. Painter, Window and Control presumably get renamed too, and I still need to check them. The override keyword will flag missed virtuals at compile time. Tests should cover three things: label hot keys still focus the next eligible control, NumberText still renders its value, and StatusLine still draws with the status attribute.